When a host sets the map view after INIT but before the control's first paint, that view is thrown away. The first paint puts the start view back, and the user sees the default view instead of the one asked for. The map server hits this every time, because it always sets its view before painting. A view requested between INIT and the first paint should be the view that first paint shows. The control should still apply the start view at first paint when nothing has moved the view, since only then does the window know its real size.

Right now TTvObject::RenderView treats the first paint as special. It fills in the view's width and height from the paint rect, calls PrepareRotation, and then, while firstPaint_ is set, always calls ApplyStartView before marking the buffers dirty and clearing the flag. ApplyStartView either zooms to a configured start region or falls back to ZoomAll. Doing this again at first paint makes sense for the default view, because INIT ran before the window had a size, so the start view has to be recomputed against the real dimensions. The trouble is that the call is unconditional. A ZoomWindow made after INIT and before the first paint is simply overwritten.

I can't just drop the re-apply. That would leave the default view sized for a window with no dimensions. I also don't want to add a "host set the view" flag, because that means finding every entry point that moves the view (ZoomWindow, pans, scale setters and so on) and setting the flag in each. A simpler rule is to remember the view that ApplyStartView leaves behind and, at first paint, compare the current view with it. I'll keep a startView_ member and a ViewMovedSinceStart check that compares Left, Bottom and Scale. I leave out Width and Height on purpose: those are exactly what first paint changes, and they shouldn't count as a move. If nothing has moved, the start view is reapplied as it is today. If something has moved, the host's view stays. The small risk is a host that sets a view identical to the start view. It gets the start view reapplied, which is probably the same result anyway. Dirty and firstPaint_ still get updated either way.

On the test side, the Startup fixture currently leaves AutoConfig at its default of true. That means INIT reads and writes a configuration file, unlike the fixture's other controls. I'll switch it off in SetUp. The test that really needs configuration loading turns it back on through Put. The old default-value check on AutoConfig then can't read the fixture's control, so it has to build a fresh TTarvo, confirm get_AutoConfig returns VARIANT_TRUE, and release it.

The new test should call Loaded, ZoomWindow to a small region, and record LonLeft. Then it sizes the control with SetObjectRects and shows it with DoVerb(OLEIVERB_SHOW). It checks that FirstPaintDone is true and that LonLeft is still close to the recorded value, not back to the start view.